The converter reads its input file with an unbounded read-everything call. If the input is a character device or some other endless source, it can block forever or use up memory. Input may legitimately arrive through a pipe, so that must keep working. Any other source should stop at a limit and fail with a clear reason.

Today convert opens inPath with QFile, throws "cannot read" with the QFile error string if the open fails, and otherwise calls readAll. readAll has no upper bound, so a device like /dev/zero would grow the buffer without end. The project's other file readers (template loading, CSV pipelines, help pages, grid scripts) are moving to rtl::readWholeFile, which reads the whole file once with a bound and reports why it failed. I'll use the same helper here so the converter behaves like them.

A converter is often fed through a pipe, so I pass regularOnly = false, as the CSV and script readers do. The failure text comes from read.reason, given inPath.toStdString(), so the message still names the file. The bytes then go into the TMemoryStream from read.text, with the size cast to int64_t. A test should check three things: a regular file still converts, a pipe is accepted, and an unbounded device stops with a "cannot read" error instead of hanging.